The sample data server's daily table now holds just one snapshot, the latest business day. Before, it held nine days of rows. The server tests still expect 720 × 9 rows back from "SELECT * FROM DATA_BIS WHERE DATE>2 ORDER BY DATE ASC", both in the single-client ordering test and in the ten-concurrent-clients test. They should expect the 720 rows of that one day, so they match the data the server actually serves.

The data server tests query DATA_BIS with kind 8. `SeriesAndTableRowsComeInAscendingDates` checks that the reply holds 720u * 9u rows, then checks member names and ascending dates. `TenClientsAtOnceGetCompleteAnswers` checks the same count in each of three rounds per client. The sample data now writes a single daily snapshot of 40 × 18 pairs, which is 720 rows, all with one distinct date. So the old count no longer holds, and both tests would fail even though the server behaves correctly.

The fix is to change the expected count to 720u in both places. I'll add a short comment saying this is one snapshot, the latest business day. The sortedness check on dates stays as it is. With a single date it passes trivially, but it is harmless and still guards the ORDER BY path if more days come back later. The member-name check is unaffected. I'm leaving the WHERE DATE>2 filter alone, because the one snapshot date is well above it. The sample-data count test and the end-to-end RowsStored expectations move to 720 as well, so all the assertions stay consistent with one another.